Importing a text file that grows while it is being read writes records into rows the sheet was never sized for. This happens in the whole-file import, in appending a file to a sheet, and in any other path that places records. The import should stop at the records it counted, and a record placed past the sheet's rows should be ignored. Separately, reading a page of zero rows (a count of 0 or below) starting at record 1 still loads record 1, and its end lies after that record. Such a page should hold nothing, so that writing it back leaves the file byte for byte as it was, byte order mark included.

The sequential import in readAllRecords counts the file's rows first and sizes the sheet and its pool once from that count. It then loops with no upper bound, calling nextRecord until a record is empty and the reader is at its end. appendFile has the same unbounded loop. If the file gains records after countRows runs, both loops keep going and call putRecord with row numbers past the sheet's mRowCount. putRecord indexes mDatas[row] without checking, so it writes outside the sheet.

I'll fix this at two levels. The loops get bounds: readAllRecords runs while next is at most count, and appendFile runs while next is below total. I read total as the row count the sheet was grown to, but I still need to confirm that. Any growth after the count is simply not read. I also make putRecord itself ignore a negative row or one at or beyond mRowCount, which matches what its comment says setTextTyped already does. That way no other caller can overrun even if its own bound is wrong. I could have checked the row count only in the loops, but a guard in the one function these callers use to write records to mDatas is cheaper than auditing every caller. I also add an assert that the record's size is below mColCount. The comment notes that growColumns has already widened the sheet, so a violation of that would be a caller bug, not bad input.

The paged read has its own edge case. readTextPage places the first record whenever keepHeader is set or firstRow is 1, even when pageRows is 0 or less. A zero-row page from record 1 then contains record 1. Its end is reader.offset(), which lies after that record, so writing the page back would delete the record from the file. I add the condition that next is at most pageRows before placing the record. For firstRow 1 with pageRows 0, page.end becomes reader.startOffset(), the first record's start after any byte order mark. Start and end then coincide, and a write-back splices in nothing. A page that starts at a later row keeps reader.offset() as its end, because the reader has already been positioned at that row's start. I still need to look at whether the row count can reach below 0 in the page path. The guard compares with next, so a negative count behaves like 0 here.

The case of keepHeader with a later first row is left as it is. The header still goes into the sheet, and records still subtracts it, so a zero-row page there reports 0 records. The write-back side treats such a page as not starting at row 1.

The tests should pin down zero-row pages in several forms: firstRow 1 with and without a header, a negative count, a file with a byte order mark where the end must be 3, and a later first row with and without a header. Each page should report 0 records and have the expected start and end, and writing it back should reproduce the file exactly. A test of a file that grows between count and fill would be harder to stage. The putRecord bound is what protects that case, and it can be checked directly by placing a record one row past mRowCount.